Every outgoing SOAP document (CreateSequence, the application message carrying an alarm or other payload, and LastMessage) is built by assembling a fresh XML tree and printing it. That costs too much per message and limits how many POSTs the sender can make. I want these documents produced much more cheaply. The bytes on the wire must stay exactly the same for any input: any byte value, markup characters, text that is not UTF-8, empty strings, any method name. Building must also work from several threads at once, and when the output string is also one of the inputs.

Today each builder in the SOAP helper, such as MessageCreateSequence, MessageSendAlarm and LastMessage, probably builds a tinyxml2 document node by node, sets the GUID, endpoint, sequence and payload as element text, and prints the whole tree into the output string. For one payload that happens three times. Most of the printed bytes never change between calls: the envelope, the namespaces, the WS-Addressing and WS-RM headers. Only a few slots do. So the tree building and printing is the per-message cost I want to remove.

My plan is to print each document once, with marker text in the variable slots, such as "@@wardex-guid@@", and remember where those markers sit. Each call then copies the fixed pieces and splices in the escaped values. The application message's document depends on the method name, so it has to be printed per method. I would keep a cache keyed by method, with some limit, and fall back to the printer when the limit is reached. That cache is shared, so filling it on first use needs a lock, because senders on several threads may ask for a new method at the same moment. I would keep the current tree-printing builders under detail::dom, untouched, as the reference that the new ones must match.

The hard part is matching the printer byte for byte. My escaping has to reproduce what tinyxml2 does with the characters it turns into entities, with quotes, and with tabs, newlines and other control bytes. Bytes that are not valid UTF-8 must be carried through the same way. Something I could easily miss is the embedded NUL: the DOM probably receives the text as a C string and stops at the NUL, so the spliced path must cut the value there as well. Values that look like markers are a second risk. If I substituted by searching the output for the marker text, a payload containing "@@wardex-payload@@" would get replaced a second time. So splicing has to go by the positions recorded in the template. A method name that contains a marker or a "&" has the same problem when its template is printed, so the method name itself has to be checked against the printer too.

Aliasing is another edge. A caller may pass the output string as one of the values, for example the endpoint. If a builder clears or appends to the output before reading that value, it corrupts its own input. I would either assemble the result in a local buffer and swap it in at the end, or copy the aliased value first.

Other code is affected too. The benchmark wants to build a CreateSequence body to give to wrk, so the builders need to be reachable from a header; that is probably where soap_messages.h comes in. The payload JSON writer is getting the same kind of change with its own equivalence test.

The tests should compare the spliced and the DOM output across a fixed set of difficult values. That set includes every byte from 1 to 255 in one string, NUL cases, marker-like strings, "]]>", multi-byte and invalid sequences, and the empty string, plus 200 random strings drawn from a seeded mt19937 so every run sees the same inputs. Each value is rotated through different argument slots of all three builders. Beyond that, I want tests for 50 distinct method names, to run past whatever the cache holds, and for odd method names; for a builder writing over its own input; and for four threads each building 200 messages across ten new method names, counting any mismatches.